When the member walk collects a class's members, it hands over package-private fields and methods from supertypes in other packages. Those members are not visible to the walked class, so generated proxies pick up things they can never reach. An example is members that a JDK superclass keeps to its own package. The walk should deliver a supertype's package-private member only when the walked class is in the same package as that supertype. Protected, public and the class's own members must still arrive.

The walk visits supertypes first and tags each member with its depth. As far as I can tell it does not consider package access, so a supertype's package-private members reach the receiver whatever package the walked class lives in. The fix belongs where the walk filters members: a member with none of public, protected or private set, declared by a supertype, is kept only if its declaring class has the same package as the walked class. I compare packages by the binary name up to the last dot, not by any outer class. I leave private members as they are. The comment on the FileNotFoundException case says Throwable's private serialVersionUID still arrives and that the proxy's intake drops it, so adding a private filter here would change something the test depends on.

The test needs both directions. First, walk.far.Away extends a class in walk and must not receive homePkg, HOME_K or homeMethod, while it still gets homeProt and its own awayPkg. Second, walk.Back is in walk again and must lose Away's package-private members but keep homePkg, HOME_K, homeMethod, the public awayPub and Object's hashCode. For a JDK case, FileNotFoundException's serialVersionUID should come from depths 3, 1 and 0, with Exception's dropped, and Throwable's setCause should not appear. Those walk fixture classes probably still have to be added.